When the call-book source saved in qsldata.ini is the QRZ CD databases (source 3), startup does not check with the QRZ CD library where those databases are. The user gets no drive-specific status and no warning when the databases cannot be used. At startup the library should be asked for its drive. On success, the source is marked ready and the status reads "Using QRZ Databases in drive E:" (or whichever drive letter applies). If QRZ is busy or the databases are missing, the user should see a clear message. If the library is unavailable, the source should fall back to none.

Today `loadqsldata` takes only the state and the dialogs. It reads qsldata.ini, sets `callbooksource`, `callbookpath` and `nocallbook`, and shows the no-source message for source 0 or an unreadable file. Nothing in that path can reach the QRZ CD library, so source 3 cannot learn its drive. The state already has `qrzdrive` and `qrzcdready` fields waiting to be filled, but it has no field for the source status text, so I need to add one.

I will inject the library the same way dialogs and internet are injected. It becomes an extra parameter to `loadqsldata`, and `Main` passes it through. The tests then get a scripted fake that can report a drive, a failure code, or no library at all. I could call the library directly from inside `loadqsldata`, but that could not be tested. I could also do the QRZ probe in `Main` after loading, but that would split the "fall back to no source" logic across two places. The fallback with the standard no-source message already lives in `loadqsldata`, so keeping the probe there is probably cleaner.

Several cases need care. A drive answer of 69 must become the status "Using QRZ Databases in drive E:", and success must show no QRZ dialog. An answer of -1 shows "QRZ is in use by another application.", and 0 shows "The QRZ Databases could not be found.". Both use the title "Tessalog ", leave `qrzcdready` false, store the answer in `qrzdrive`, and keep `callbooksource` at 3. When the library is absent, the source drops to 0, `nocallbook` becomes true, and the usual no-source text appears. The library's init should run exactly once per startup.

The existing setup-file tests only need to pass a fake to `loadqsldata`. They use sources 0 and 2, so they probably never consult it, and their assertions stay as they are. The startup tests should check the init count, the ready flag, the status text, the dialog text and title for each failure answer, and the fallback when the library is missing.